Download failures caused by libcurl itself, not by the server's HTTP status, need to be reported with the same names the messages have always used, such as CURLE_FTP_WEIRD_SERVER_REPLY for code 8 and CURL_LAST for code 91. Users and logs rely on that wording staying stable.

DownloadFailureText turns a failure code into the text shown to the user. For HTTP errors such as 404 it already gives "服务器返回错误(HTTP 404)", and the test pins that. The same function also has to cover libcurl's own error codes, and their wording needs to stay the name the texts have always used. Those names probably come from a lookup keyed on the number. Building the text some other way, for example from whatever the linked libcurl describes, could change the wording between libcurl versions, so I want the names fixed inside our code.

Code 8 must give CURLE_FTP_WEIRD_SERVER_REPLY. Code 91 must give CURL_LAST, which is the sentinel at the end of the range. The lookup probably has to cover it explicitly and not stop one entry short. I still need to check how the function tells a libcurl code apart from an HTTP status, because 8 and 91 sit well below the HTTP status range. The test adds assertions for 8 and 91 next to the existing 404 check.